On the first start, the topic message boxes open over the main window while it is still unfinished. Behind them the window shows template placeholder text. The debug label and the low attack field carry leftover text instead of being blank, and the anger button does not yet read "不明". The window behind the messages should already look finished, with every label filled in as it will be once start-up completes. A user reading the first messages should not see half-built placeholder content.

The start-up test records two facts for each message box that opens on the first start: whether the top-level window is visible, and whether the box is parented to that window. That confirms the boxes appear over a shown window. It says nothing about what the window displays at that moment. The complaint is that the window can be visible with its widgets still holding template text. That probably means the messages are raised after the window is shown but before its fields are populated. The fix belongs in the start-up order, so that the texts are filled in before any message box is queued. Delaying the messages until some later event would be less direct.

For the test, I extend the Seen record so that, each time a box appears, it reads the "text" property of three widgets found by object name: id1009 (debug label), id1073 (attack low) and id1014 (anger button). If a widget is missing I record "?" rather than crashing, so an absent widget shows up as a clear mismatch. I rename the test to say the window behind the messages is finished.

The test should require that both boxes still appear, and that for each box the window is shown, the box is over the window, the debug and attack-low texts are empty, and the anger button reads "不明". Checking each box, not only the first, matters because the second message must not find a window that has reverted or is half-filled.